The capture tracker reads the frame delay and still-image mode from the global app settings. Every bench, test and pipeline driver has to write into those globals before it runs and then restore them afterwards. If a caller forgets to restore them, values leak into later runs. The tracker should take these per-tick values from its caller, so that the long-recording bench no longer touches or depends on app settings.

Right now runLongRecording includes app/settings.h only to set settings.timerMultiplier to 1 and settings.stillMode to false. Then it calls beginTracking() and trackFrame(), which read those globals. This bench never saves or restores the settings. The tracking state is really steered by two inputs, the delay step and the still mode, so I am making them explicit. beginTracking will take the delay step, and trackFrame will take a TickInputs value carrying both. A default-constructed TickInputs means 110 ms and animation, which matches multiplier 1 with still mode off. That lets the bench write `const TickInputs inputs;` and drop the settings include entirely.

I could keep the globals and wrap them in a scoped save/restore instead. That still leaves the tracker coupled to the app layer, and callers like the pipeline driver, which changes the multiplier mid-run, would still be mutating shared state. The other benches, the pipeline driver and the tracking tests all need the same conversion. The driver's beforeTick hook becomes a multiplierAt function mapped through delayStepOf. Tests should check that the default TickInputs gives the same output as multiplier 1 with animation. They should also check that delay steps for multipliers 1 to 3 still yield one framed image shown for every tick.